When a Windows metafile, enhanced metafile, WordPerfect graphic or EPS picture fails to load, the only thing callers get back is a sentence of text. Nothing tells them whether the file was never a picture of that kind at all, whether it is a real picture that is broken, or whether something went wrong around it, such as a helper that would not start or a temporary folder that could not be made. Callers need to tell these cases apart so they can react differently, for example by trying another reader or reporting damage. The existing messages should stay as they are.

Today convertToSvg and formats::wmfToSvg report failure through a QString pointer. WmfBackend::decode builds a DecodedPicture and assigns a message to out.error at each step: when the file cannot be read, when looksLikeWmf rejects it, when runIsolated fails, and when the result is too short to hold the two leading doubles. Any caller then sees a message and nothing else. "Not a metafile", "damaged" and "the reader could not be started" all look the same unless someone compares the strings, which is fragile.

The shared error type is changing from a bare string to a PictureError that carries a PictureFailure kind next to the message. DecodedPicture gains a Failed constructor that takes either an existing PictureError or a kind plus a message. The EMF, WPG and EPS backends move to the same shape, so this file has to follow. Otherwise the wmfToSvg signature would no longer match what the isolated converter expects, and readWholeFile now writes into a PictureError as well.

I am classifying each failure by what it says about the file. If wmf_api_create fails, that is our own setup, so it is Other. If wmf_mem_open refuses the bytes, or the magic check in decode fails, the file is NotAPicture. A failed wmf_scan, a zero display size, an empty bounding box, a failed play or missing output, and a short result from the isolated run are all Damaged. The fail lambda takes the kind as an extra argument, so every early return through it still calls wmf_api_destroy exactly once before it records the error. The texts stay word for word as they are.

I could keep the string and work out the kind from it at the call sites, but that ties behaviour to wording and breaks as soon as a message is rephrased. I could also set fields on DecodedPicture by hand, as the old code does. Returning DecodedPicture::Failed straight away removes the local `out` object and makes it impossible to return a half-filled picture. The pattern matches what the sibling backends now do.

One thing needs care. runIsolated's IsolatedResult::error must now be a PictureError, because decode passes result.error straight to Failed. Probably the isolation layer serialises the error across the process boundary, and it should carry the kind as well as the text. If only the text comes back, every converter failure would collapse into one kind. That code still needs a look. The same applies to readWholeFile, which probably reports Other for I/O errors; I should confirm that. Anything that matches on the old QString error, or reads DecodedPicture::error as a string, also has to change.

Tests should fix the kind for each path. A file without the WMF magic should give NotAPicture and the existing message. A truncated or zero-size placeable metafile should give Damaged. A converter result shorter than two doubles should give Damaged. A valid file should still render at its natural size. If the isolated runner can be made to fail in a controlled way, the test should also check that its kind reaches the decode result unchanged rather than being flattened.